The fault-injection preload library defines open64 and openat64 as separate copies of open and openat. Each copy repeats the same variadic mode handling and forwards to OpenAt. On a 64-bit system these large-file names are the same calls, so the library should treat them as one entry point. Then a later change to open's behaviour reaches open64 without anyone having to copy it by hand.

Right now open64 repeats open exactly. It starts the va_list, pulls the mode through ModeArg(Flags, Args), ends the list and calls OpenAt(AT_FDCWD, ...). openat64 repeats openat in the same way, with DirFd in place of AT_FDCWD. On a 64-bit system O_LARGEFILE and the 64 variants add nothing, so the duplicate bodies are only upkeep. If one pair drifts from the other, a program that calls open64 goes around whatever fault logic open gets next.

I could fold the body into a shared helper, but each exported function would still need its own va_list prologue. I'd rather declare open64 and openat64 as aliases of open and openat with __attribute__((alias)). That makes them the same symbol, and a comment notes the 64-bit assumption. The alias targets have to be defined in this same translation unit, which they are. The signatures must match exactly, variadic part included. A 32-bit build would break this assumption, so I'll probably need to check that the library is only built for 64-bit. A test should preload the library and confirm that a fault planned for open also fires when the program opens through open64 and openat64.